The scenario parser still rejects some well-formed directives with "… is not available yet", and its table keeps a three-way "no / later / yes" state for each phase. Every directive should now be accepted wherever it belongs and carried out. Each directive's name, where it may stand, and how its values are read should be declared together in one table row, so adding a directive can't leave these out of step.

Today each DirectiveRow in the directive table holds two Use values, one for before `launch` and one for after. ScenarioParser::parse picks one by phase, rejects `no` with the setup/run placement messages, and looks up the value parser separately by name through directiveParser(name). A well-formed directive marked `later` is parsed and then reported as not available yet, with " after launch" added when it is a setup directive used while running. Now that the directive subsystems are wired in, `later` has no use. Two Use fields can also describe combinations that mean nothing. I'll replace them with one Placement (setup, run, setupOrRun), with `launch` itself counted as setup. A line is allowed when running unless its placement is setup, and before launch unless it is run. I'll also keep the parser function in the row, so the name lookup and the include of DirectiveParsers.h in the parser go away.

To support this, the free parse functions get public names in a `parse` namespace (parse::device, parse::config, …) that the table can point at, while the helpers stay file-local. The header comment has to say what adding a directive now takes. Tests should check that a setup-only directive after launch still gets "is a setup directive: it must come before launch", and that a second launch still reports the line of the first. A setupOrRun directive should pass in both phases. Malformed values should still report "name: error". No directive should ever produce "not available yet".